The IDE can search the project, but it cannot replace text across all project files in one step, and the search views are awkward to open and close. Lint problems also need a proper panel. Replace-all and the problems list should both respect the text of open tabs, including unsaved edits, so that results match what the user actually sees.

Today the main window tracks errors through `errorMap`, `expandedErrorFiles` and `showErrorTreeView`, and searches through `showSeachTreeView`. There is no single way to ask which open tab holds a script, or what text each open script has right now. Without that, a project-wide replace or a problems refresh would read files from disk and miss unsaved edits. I'm adding `currentScriptEditor()`, which returns null when no script tab is active, and `openScriptTexts()`, a path-to-text hash of the open buffers. I'm also adding slots to show and hide the search view, to show the search-all view, and `replaceAllInProject`. Files that are open should probably be changed in their editors, and files that are closed on disk.

Search and problem results rebuild their tree models often. `replaceTreeModel` gives one place to install a new model and drop the old one, so the rebuilds don't leak models. The problems panel is created lazily on the first refresh, so the pointer starts as null. The free `setDebugLine` helper is leaving the debug helpers, and its logic probably moves beside these editor lookups, which still needs a look. Tests should check that replace-all changes unsaved buffers, that a new model frees the old one, and that repeated refreshes reuse one panel.